In the portfolio tree, a map or a dendrogram that was read back from a saved portfolio, or pasted in, keeps only its name. It looks exactly like a live element, and double-clicking it does nothing. A dendrogram that still holds its tree does not open on double click either. What is wanted: name-only maps and dendrograms look disabled and say why in a tooltip. Double-clicking one tells the analyst why it has no content. A dendrogram that has its tree opens in its window.

Today MettreAJourItem sets only the text and the type icon. OnItemDoubleClicked opens a map through OuvrirMappingDossier when GetMapping() returns one, and otherwise falls through to the table path. So a name-only map silently does nothing, and dendrograms are not handled at all. The element already knows when it holds only its name (NomSeul). A companion helper, RecalculDossier::RaisonSansContenu, returns an optional Message that names the reason, with distinct strings for a map and a dendrogram. I use that one helper both for the look and for the double click, so the two never disagree.

In MettreAJourItem I draw the icon's Disabled pixmap at iconSize() and give the text the palette's disabled Text brush. When the element has content again, I clear ForegroundRole and the tooltip rather than leave stale styling, because items are refreshed in place. The tooltip formats the Message through StringTable::Format. In OnItemDoubleClicked the reason check runs first. It shows an information message through the UserInterface and returns, so a name-only element never reaches the mapping, dendrogram or table branches. After the mapping branch I add a GetDendogramme() branch that calls OuvrirDendogrammeDossier. That method on the application probably needs adding, and it needs a look to confirm it opens a dendrogram window on the portfolio's copy. This relies on the element owning a copy of the tree that outlives the classification.

The tests should pin down the following. RaisonSansContenu is empty for a live element and gives the exact map or dendrogram message for a streamed one. The reopened-dendrogram view test should check that a double click opens no window and shows exactly one message with kDossierDendrogrammeSansContenu and the element's name. A sent dendrogram should stay a full, detached copy.